With --stats, the key-to-present latency comes out too low. A key delivered at a check point is counted as shown by a present at that same check point, but that frame still shows the page from before the key's handler ran. A key should count from its arrival to the first present after its handler could draw. The first frame should not be reported as a late present.

Right now `CountDelivery` records a key's arrival in `keysAwaitingPresent_`, and the next `CountPresent` or up-to-date check in `PresentIfDue` drains every waiting key through `CountKeysShown`. That drain includes keys delivered earlier in the same `Sync` call. Their handlers run only after `Sync` returns, so the present made in that call cannot contain their effect, and their latency is measured too short. The first present has a similar problem: it is checked against `nextPresentUs_` and `upToDateUs_`, so it can be counted in `latePresents` even though nothing was due before it.

My plan is to keep a `keysFresh_` count. It resets at the start of `Sync` and goes up in `CountDelivery` only when the key actually fits in the 16-entry array, so it stays consistent with `keysAwaiting_`. `CountKeysShown` records only the older keys, moves the fresh ones to the front, and leaves them waiting. I prefer this to moving presents ahead of delivery, because it leaves the order of events unchanged. The up-to-date path should call `CountKeysShown` only when some non-fresh keys are waiting. `now` gets clamped to the clock, and a negative difference is floored at zero. The first present becomes an `else` branch so it is never counted as late.

The test should deliver a key that arrived 2 ms before the first `Sync`. After that call it should check: one present, `firstPresentUs` equal to the start time, 2 ms in `keyToCheckPoint`, and nothing in `keyToPresent`. After a second `Sync` one refresh later, it should check 22 ms in `keyToPresent` and zero late presents.